The relay server's front has no test for a client that stops reading while frames keep going out. When a slow client's socket fills partway through broadcasts, the rest must reach it later, whole and in order, ahead of anything written afterwards. Other clients must keep getting each frame promptly. Without a test, a regression here would corrupt or drop frames silently.

The existing front tests check that every client gets what follows its arrival, whole and in order. None of them makes a client's socket fill up. So the path where a write is only partly taken and the remainder waits for the socket to drain goes unchecked. To reach that path, the test client needs a small receive buffer set before it connects. Otherwise the kernel soaks up megabytes and the server never sees a short write. I plan to give Tls_test_client a setReceiveBuffer(int) that stores the size in a new member, m_receiveBuffer, for the connect path to apply. I still need to check that connect sets it on the socket before the TCP connection.

The test joins a reader and a stalled client. It sends 400 frames of about 16000 bytes each, well beyond what the kernel holds by default. Between sends it sleeps 1100us, so each frame probably leaves on its own instead of being batched. It asserts that the reader gets each frame right away, which pins down that one stalled client never holds up the others. Only at the end does the stalled client read, and it must get all frames, intact and in order.